The hashing benchmark still describes and names the manifest hash as BLAKE2b-256 from libsodium. The signed manifest's content hash is moving to SHA-256, so the benchmark called Blake2b256 will silently measure SHA-256 and its results will be mislabelled. I want the benchmark to say plainly that it times the manifest's own hasher, SHA-256, fed in the same 256 KiB blocks publish reads. It should still time libsodium's BLAKE2b-256 and SHA-256 alongside zlib's crc32 and the launcher's CRC-32, so the cost of the switch stays visible when numbers are compared.

Today the benchmark times 1 GiB held in memory in 256 KiB blocks (kBlock), three iterations each. Blake2b256 runs update::ContentHasher over the buffer, and the header comment says that is libsodium's BLAKE2b-256. Sha256 drives libsodium's crypto_hash_sha256 directly. ZlibCrc32 and LauncherCrc32 time zlib's crc32 and the launcher's own CRC-32. Elsewhere ContentHasher is becoming SHA-256: its tests are moving to FIPS 180-4 vectors, and the publish-state header is going to "launcher-publish-state 3". Once that lands, the body of Blake2b256 is unchanged but no longer measures BLAKE2b, so both the name and the comment would be wrong.

I will rename the ContentHasher benchmark to ContentHasherSha256 and rewrite the header comment. It should say the manifest hash is SHA-256 through ContentHasher, which probably runs on OpenSSL in this build, and is fed in the blocks publish reads. Dropping BLAKE2b entirely would be the simplest edit. But the comparison is the main use of this benchmark right now, so I will add SodiumBlake2b256, which drives crypto_generichash directly with no key, a 32-byte output and the same kBlock updates. I will also rename Sha256 to SodiumSha256, so every row names its implementation and ContentHasher's SHA-256 stands beside libsodium's.

The BLAKE2b path no longer goes through ContentHasher, so the file has to include sodium.h itself. The libsodium declarations used by the existing SHA-256 benchmark probably arrived indirectly until now, and that needs a check. libsodium also wants sodium_init before use, so SodiumBlake2b256 calls update::initSodium() before timing starts. That call runs outside the timed lambda and should be cheap to repeat, but its behaviour still needs a look. The output goes into a local 32-byte array passed to DoNotOptimize, so the hashing is not elided. I will register the three benchmarks in the new order with the same fillFirst setup, Iterations(3) and millisecond unit, so the buffer is still filled before the first timed pass.

Correctness of the hash belongs in the unit tests. They pin SHA-256 with the empty string, "abc", the 448-bit message and a million 'a's, and BlocksOfAnySizeGiveTheHashOfTheWhole already covers the block feeding. For this file it is enough that it builds against both libsodium and whatever ContentHasher links, and that all five benchmarks run and report bytes processed.